The --screenshot mode of pheselect saves a picture of the window after a water/water run, and nothing else. It cannot show whether the window really fits the screen's free area, or whether its panel ends up needing scroll bars. With --lang it also sets the language before the window opens, so it never exercises the relayout that happens when a running window switches language from the menu. That relayout is where fit problems turn up. The screenshot run should show that case and should print where the window lies on the screen and whether the panel scrolls.

Today main builds the MainWindow and, if a language was given, calls SetLanguage with it before show. With --screenshot it then calls TakeScreenshot, which grabs the window and writes the PNG, then returns 0, or reports "cannot write" and returns 1. The picture is of a window laid out once, in its final language. A user who switches language from the menu gets a window that was laid out in the other language and then changed, and a size or fit problem there would not show up in the screenshot. The run also gives no number to check, only an image.

When there is a screenshot and a language, I set the opposite language first ("zh" for "en", otherwise "en"), show the window, and let events run. Then I set the requested language and process events again, so the capture is taken after a switch in a live window. When there is a language but no screenshot, I keep the old path of setting it before show, so normal startup does not lay out twice. I pass false as the second argument each time, as the existing call does. That argument probably keeps the choice from being saved, which matters here because the help says the menu's choice is kept. This still needs a look in SetLanguage.

After the PNG is written, TakeScreenshot prints one line on stdout. It gives the window's frameGeometry as width x height with signed x/y offsets, the screen's availableGeometry in the same form, and 0 or 1 for horizontal and vertical scroll. If window.screen() is null, I print an empty QRect rather than fail. The scroll check needs something the window does not have yet. MainWindow gets a PanelScrolls(Qt::Orientation) that reads the scroll area's bar and counts it only when the bar is visible and its maximum is above 0. That way a shown bar that cannot move does not count. QScreen has to be included. The usage text and the header comment also need updating for the new language behaviour and the printed line.

A check should run --screenshot with --lang en and with --lang zh on a small screen. It should confirm that the printed window rectangle lies inside the available one and that horizontal_scroll is 0. The output format should stay fixed so scripts can parse it.